When a benchmark run ends before every agent has connected, the report says almost nothing. It prints "the connect phase did not end" with a failure count, and then the lateness table is empty, because no texts count at all. Such runs are exactly the overloaded ones we most want to understand. The report should say how many agents connected out of how many, when the last one got in, and how many SYN and segment retransmits happened. It should also still measure lateness for whatever part of the run followed the last connection, and say how long that stretch was.

Today `informar` treats `m_listosUs < 0` as a dead end. It sums `fallidos()` over the groups and prints a single line. It then sets `desde` to `std::numeric_limits<qint64>::max()`, so every text falls before the cutoff and the lateness table has nothing in it. It also calls `leerRetransmisiones()` for `m_despues` at that point. That happens after `leerConsola()` and `detenerTodo()`, so the counter is read after teardown rather than at the moment the run stopped. I'll move that read into `ejecutar`, right after `QCoreApplication::exec()` returns and `m_finUs` is taken. That way the "after" snapshot matches the end of the measured run. In the unfinished case I'll also print the TCPSynRetrans and RetransSegs deltas, since SYN retransmits are the likely reason agents never got in.

To say how many agents made it, each group needs a count of successful connects. I'll add an atomic `m_conectados` in `GrupoAgentes`, incremented where the state turns `Conectado`, next to the existing `m_ultimaConexionUs` update, and read it through `conectados()`. The report then sums `conectados()` and `fallidos()` and prints them against `m_opciones.puestos`. It takes the latest `ultimaConexionUs()` across groups, measured from `m_inicioConexionUs`.

The same "last connection" time becomes the reference for lateness. I'll use it in place of the infinite cutoff, so `desde` is always that reference plus one period. When the phase did finish, the reference is still `m_listosUs`, so that path keeps the same cutoff as now. I could skip lateness entirely in the unfinished case, but the partial population is still sending, and its jitter is real data. Counting only from a period after the last join keeps out the noise from connects that are still going on.

Edge cases. If no agent ever connects, each group's `ultimaConexionUs()` is still 0. Starting `ultima` at `m_inicioConexionUs` and using `qMax` keeps it sane: the report shows 0 ms, and counting starts one period after connect start. If the last connection lands within one period of the end, `m_finUs - desde` goes negative. The new "%.1f s of the run" header would then print a negative duration, and the table would be empty. That is worth a look, perhaps by clamping. A test should pin down three things: a run cut short mid-connect prints the connected/failed totals and nonzero table rows, a fully connected run's cutoff is unchanged, and the zero-connected case doesn't print garbage times.